USB descriptor handling is copied across three places: the device discovery walk, the Linux hub backend and the simulator each define their own descriptor-type and UVC constants and their own UTF-8/UTF-16 conversion for string descriptors. The copies already disagree. One UTF-8 decoder rejects overlong and surrogate sequences and the other does not, and the string parsers treat a bad bLength differently. A fix made in one place does not reach the others, and the simulator can hide bugs that real devices would show. I want one shared definition of these constants and conversions, used by all three.

Today the discovery walk keeps its own constants: the configuration and string descriptor types, the class-specific interface type 0x24, the extension unit subtype 6 and a GUID offset of 4. It also has a private `AppendUtf8` and a `StringDescriptorText`. That function reads UTF-16LE from byte 2 up to the smaller of bLength and the bytes received. It joins valid surrogate pairs, turns unpaired surrogates into U+FFFD, stops at a NUL, and drops any character that would push the UTF-8 result past `kWalkStringSize`, along with everything after it. `HasVendorExtensionUnit` walks the configuration with the local constants and compares the GUID at the offset against the two known extension-unit GUIDs.

The Linux backend has its own `NextCodePoint` and `StringDescriptorFromUtf8`, plus its own type numbers and the 0x0409 language id. The simulator header defines the full set of descriptor types, video class and subclass codes, VC subtypes and an English-US constant in `fw::sim`. Its source has a second `NextCodePoint`, a second `AppendUtf8`, `BuildStringDescriptor`, `BuildLanguageList` and `ParseStringDescriptor`. The two decoders differ. The Linux one rejects overlong forms and surrogate code points. The simulator one only rejects values above 0x10FFFF. The simulator parser returns nullopt when bLength is below 2 or larger than the buffer, while the walk clamps to what it received. That drift is the real problem. The simulator is supposed to model what real devices send, and it currently encodes slightly different strings than the Linux path would.

My plan is to pull the constants into a UVC/USB header (`platform/UsbVideo.h`) and the string conversions into `platform/UsbStrings.h`, and include both from all three places. I could promote the simulator's `fw::sim` constants and have production code include a simulator header. That would make discovery and the Linux backend depend on test scaffolding, so a neutral platform header is the better home. The walk then uses `kCsInterfaceType`, `kVcExtensionUnit` and a named `kExtensionUnitGuidOffset` instead of its private copies. The Linux backend switches to `kDeviceDescriptorType` and `kConfigurationDescriptorType` and keeps only its own `kMaxDescriptorLength`.

The one behaviour knob in the walk is the UTF-8 size cap. The shared `StringDescriptorText` should take the limit as a parameter rather than hard-coding `kWalkStringSize`, and the walk passes `kWalkStringSize` explicitly. The cap is a walk concern, and other callers may want none or a different one. I still need to check that the shared version keeps the walk's lenient handling of bLength exceeding the received bytes and its stop-at-NUL rule. Discovery reads real hardware and must not start returning empty names where it used to return partial ones.

For encoding, the shared decoder should be the stricter one that rejects overlong and surrogate sequences. The shared encoder must cap at 126 code units, where (255 − 2) / 2 is rounded down, and must not split a surrogate pair at the boundary. The simulator's builder and the Linux `StringDescriptorFromUtf8` both do that today, so merging them keeps it. Any remaining simulator callers that used `fw::sim::kVcExtensionUnit` and the rest now resolve through the include. That probably compiles unchanged, but it needs a build across every target to confirm nothing is defined twice.

Tests should pin several cases. An encode-then-decode round trip with BMP and astral characters should come back unchanged. Malformed UTF-8 should decode to U+FFFD, consuming one byte per error. A lone high or low surrogate in a descriptor should come out as U+FFFD. The size cap should drop a multibyte character whole instead of cutting it. A 126-unit string should be the maximum, with a surrogate pair never split at the limit. A descriptor whose bLength exceeds the buffer should still decode in the walk. `HasVendorExtensionUnit` should still find both GUIDs at the shared offset.